The GUI tests send keys straight to a widget, so each key skips the path a real keypress takes through the window. Window shortcuts, focus handling and default buttons are therefore not really exercised. Escape, F1 and similar keys in the tests should reach the window as a user's keypress would.

In this test, RunWindowClosesOnEscape waits with qWaitForWindowActive and then calls QTest::keyClick on the widget. The comment already says Escape is a window shortcut that needs the window to be active. QTest::keyClick on a QWidget probably hands the event to that widget directly, so routing through the window, shortcut matching and the focus widget is only partly exercised. Whether the window then hides depends on how Qt dispatches the event, not on how a real key arrives. Sibling tests show the same pattern. Some of them also call setActiveWindow or setFocus by hand to compensate.

I am using kit::keyToWindow from kit/gui/UserInput.h, which is meant to deliver keys to the window the way a user's keypress would. I am not adding a local workaround in each test. I keep the qWaitForWindowActive guard, because activation still arrives late on a busy machine. The test should still check that the window is no longer visible after the key.